When the benchmark results output path is a symbolic link that another user placed in a sticky, world-writable folder, running as root still ends up writing to the file the link names. This happens even with fs.protected_symlinks enabled, where the kernel would refuse to follow such a link. Opening the output should honour the kernel's refusal: report a "Permission denied" error and leave the linked-to file untouched. Ordinary links to a chosen output should keep working.

The existing OutputIsWhatThePathLeadsTo test holds that results_output_open writes to whatever the path leads to, following links, and leaves no ".fbbench." temporary files behind. That suggests the output is staged in a temporary file and moved into place. If so, the code probably resolves the link itself and targets the final file directly, so the kernel's fs.protected_symlinks check never runs. I still need to read the open path to confirm this. Whatever the mechanism, the behaviour I want is that the open goes through the kernel's own link following, so its refusal reaches results_output_open. That function should then return 1 with the system error text.

I would rather not build my own ownership check for sticky folders. The kernel rule already covers this case, and copying it would drift from the sysctl setting. Following the link through a normal open also keeps the existing "write what the path leads to" behaviour for links the user made.

The test needs root, because only root can lchown a link to another owner. It uses 65534 for the link's owner and group. It also needs fs.protected_symlinks to be nonzero, so it skips cleanly otherwise; the root check and the change of the link's owner need unistd.h for geteuid and lchown. It builds a private directory with mkdtemp and a 01777 "sticky" subfolder. It creates a victim file holding "victim" and a link to it owned by another user. It then checks three things: the open returns 1, the error mentions "Permission denied", and the victim's contents are unchanged. Finally it removes the directory.